Today, once a user logs in, nothing checks whether the data file is still sound. A damaged file only shows itself later, when some page fails to read or save, and by then the user may have gone on typing into it. After login, the program should check the file in the background without holding up the window. If the file is damaged, it should say so. When a sound automatic backup exists, it should offer to restore the newest one. A check that cannot finish because another program is holding the file must not be reported as damage.

Right now FormShow starts the session, opens the start page and reports any failed auto-backup, and that is all it does. The window never looks at the file's integrity. The backup module already prunes old copies in writeAutoBackup by matching the name pattern, sorting and removing. I am pulling that listing out into autoBackupFiles so I can use it again to find the newest copy that passes checkDatabaseFile. quickCheckFile runs PRAGMA quick_check on a separate read-only connection with the database's busy timeout and returns Sound, Damaged or Busy. I am using quick_check rather than integrity_check because integrity_check can take seconds on a large file.

The check goes on a QThread that FormShow starts, and only when showLogin is set, so sessions without a login do not run it. The thread captures the path and the busy wait by value and never touches the shared Database. When it finds damage it posts damageFound back to the window with a queued invokeMethod. Since that call targets `this`, the destructor has to wait for the thread and delete it before the window goes away, otherwise the queued call or the capture could outlive the window. The member pointer also guards against starting a second check. A Busy result simply returns: a lock held by another program tells us nothing about damage.

In damageFound, if there is no backup I show only a warning with the findings. If there is one, I show its path and modification time and ask for confirmation. Before restoring, ClosePage has to run so that no page is still holding a statement while the file is replaced. Then Tf_system::restoreFrom does the work. If it succeeds the window closes, because the session's connection no longer matches the file. If it fails, the start page is opened again so the user is not left on an empty window. I still need to check that restoreFrom with `false` behaves as intended here, and that the header declares m_fileCheck, startFileCheck and damageFound.

Tests should cover several cases. A sound file should produce no dialog. A damaged file with a sound backup should offer that backup, and the newest sound one should win over a newer damaged one. A damaged file with no backup should only warn. A file locked past the busy wait should give no verdict. Closing the window while the check is still running must not crash.